corvane-iq's standard output can end up in the wrong place, or fail without anyone noticing. A redirect such as "corvane-iq list >> payroll.db" writes text into the open database. A standard output the caller closed lets output land in whatever file opens next. Output that does not arrive whole still gives a successful exit. These cases should be refused or reported as failures, so that scripts cannot damage databases or trust output that was cut short.

Today the command context's only outputs are text streams. main builds `out` directly on stdout, and the run command's writeToStdout writes the export to a temporary file, reads it back, and writes it through a QFile opened on stdout. Nothing checks where descriptor 1 points, and a failed write is never reported, so the exit code stays ExitOk. I want one object that owns descriptor 1, an ExportFile, created in main and passed through RunCorvaneIQ into CliContext as `standardOutput`. `out` will write to it, and commands that need raw bytes write to it directly after flushing `out`. main commits it at the end and turns a failed commit into ExitFailure when the command had succeeded.

The header therefore needs a forward declaration of ExportFile, the new field, and the changed signature, with comments on the flushing order. Elsewhere, RunCorvaneIQ refuses a standard output that is one of session.DatabaseFiles() before any session command runs. main reserves closed standard descriptors with /dev/null. Tests should check three things: that appending to the database file is refused with no change to it, that a closed stdout gives a failure and not a stray file, and that a short write turns an ExitOk into a failure.